The source tree is laid out by feature folders, and the layers are tangled. GUI code, core data code and report code sit side by side. The report pages also reach up into the platform print service. The code should be reorganised into clear core, gui, reports and platform layers. Report pages should only build documents, and the caller should hand them to the printer. This keeps the report layer independent of platform printing.

Right now the result list window includes headers from flat folders: "search/", "archive/", "ui/common/", "app/" and "reports/". Its Stampa button calls printList with the print service, the window, the print title and the lines. printList lives in ListPrint. It includes platform/PrintService.h only to forward the work to printer.print(parent, prepareList(title, lines)). That one convenience wrapper is why the reports layer depends on platform. I am moving files into core/, gui/ (with common, context, launcher and search), reports/ (art, engine, pages) and platform/ (with preview). Keeping the wrapper would keep that dependency in place, so I delete printList. Callers will build the document with prepareList and pass it to printService().print themselves.

In this window that means btnStampaClick calls m_context.printService().print(this, prepareList(m_printTitle, m_lines)). The includes are rewritten to the new paths. Every other form that includes the moved headers needs the same path updates. The reports test also switches to the direct call, and RecordingPrintService moves to testing/. The tests should still pin down two things. A cancelled print records one unconfirmed request and writes no PDF. The next print produces the same document as before.